Finished network replies are thrown away today. Nothing gets filled in: not the county, area, nearby or watchlist lists, not the station page, not the watchlist change. A price report gets no feedback, so a rejected update or a bad login goes unnoticed. The version check never tells anyone that a newer build exists. Each reply should reach the part of the window it belongs to. A station page must only show the station it was last opened for, even when replies arrive out of order. Price report failures and available updates should be shown to the user.

Right now `MainWindow::httpReply` does one thing: it calls `deleteLater()` on the reply. `handlePriceUpdateReply` and `handleVersionReply` have empty bodies. Every request the window sends therefore finishes into nothing. The reply must still be released on every path, so I keep `deleteLater()` as the one unconditional step at the end.

For routing, I read the body once and take the URL path. I check the path for each operation name in a fixed order, and the first match decides. The list operations map onto `parseReply` with the matching kind. The price report and version check go to their two handlers. Anything else gets a debug line and is dropped. I am assuming `parseReply` and the kind values exist with those meanings; that needs a quick check. An empty body is skipped entirely. That is what a failed request usually produces, and the request side probably reports the failure already, so showing anything here would only duplicate it.

The station page needs more care. Replies can finish out of order. If a user opens one station and then another, the slower first reply could overwrite the page. A price report would then be sent under the current id while the page shows another station's prices. I take the `id` query item from the reply URL, fully decoded, and compare it with `currentStationId`. Only a match reaches `parseReply`; a mismatch is logged and dropped. I considered tracking the pending reply object instead. The id comparison is simpler and also survives repeated opens of the same station. I still need to confirm that `currentStationId` is set at the moment the page is opened, not when its reply arrives.

The price report answer is a bare status word. I cut the body at the first zero byte and compare the result exactly. "SUCCESS" only logs. "ERROR" warns that the server rejected the update. "BADLOGIN" warns and points the user to the settings page. Anything else, including a trailing line break or a different case, matches nothing and shows nothing.

The version answer has the form message, then a colon, then the latest version. The message may contain colons, so I split on the last colon. A body with no colon is ignored. So is a body containing "No such file", since the update server answers a missing file with an error page. The version text is trimmed and cut at a zero byte, and the message is only cut at a zero byte. If `appVersion.toFloat()` is below the latest version, I show the message plus an update link built from `updateHost`. Text that is not a number converts to 0, so it never announces an update. If there is no update but the message is not blank, I show it as plain info. `appVersion` and `updateHost` probably come from the constants header I am including; that needs a check.

Tests should cover several cases. Two station replies arrive in reverse order, and only the one for `currentStationId` fills the page. Each of the three status words gets its own outcome. "SUCCESS" followed by a newline does nothing. A version line with colons inside the message still splits correctly. Missing colons, the error page and a non-numeric version stay silent about updates. An empty body produces no parse at all. Every reply is released in every case.